Every layer command calls make_current() on its GL context, and that call asks the platform which context is current each time. The GL dispatch library makes that query cost a system call. On a hot command path this overhead adds up. We want make_current() to be near free when the layer already made the context current on this thread, and behaviour should otherwise stay the same.

Today egl_context_t::make_current() calls eglGetCurrentContext() on every invocation and only skips eglMakeCurrent when the answer matches context_. The destructor and release_current() do the same check. Since make_current() now runs before every command, and the dispatch library checks for a fork on every query, that query becomes a syscall per command. My fix is to keep a per-thread record of which layer context was last made current. The base class gets a thread_local id together with a unique, never-reused id for each context. That way a stale record left by a destroyed context can't match a new one. A cheaper query isn't available, so tracking it ourselves is the way. The approach relies on every context switch on a layer thread going through these contexts.

On the fast path I keep an assert comparing eglGetCurrentContext() to context_, to catch outside changes in debug builds. The destructor just calls release_current(), which still asks EGL and clears the record after unbinding. The SDL context needs the same treatment. Because SDL unbinds on its own when the current window is destroyed, it has to keep its SDL query as well as the record, and its destructor must clear the record. A test should check that make_current() after release_current() rebinds the context. It should also check that a new context never counts as current just because a destroyed context's record is still on the thread.